The simulated instrument's option descriptor type has a vague name, and so does its accessor. In the program's option code they read like a generic command-line spec, next to its own entries. I want both renamed so it is clear they describe simulator options, with parsing, help text and `usage` output unchanged.

Today the header in namespace qvx::sim declares a struct OptionSpec, holding name, valueName, help and apply. It also declares optionSpecs(), which returns every simulator option in --help order. The program's option code loops over sim::optionSpecs() to wrap each one in an OptionEntry. `usage` subtracts sim::optionSpecs().size() to find where the "Simulated instrument:" section starts. The "Spec" name says nothing about the simulator, and sitting beside OptionEntry it invites confusion. So I am renaming the struct to SimOption and the accessor to simOptions(). That makes the call sites read as what they are. I also update the comment on parseOption that refers to the struct's apply.

This is a pure rename with no compatibility alias. Every use has to change: the flag and valued helpers, the static vector (I rename its local too), the loop in parseOption, programOptions and usage. Other references probably exist elsewhere and still need a search. Behaviour does not move. A test should check that parseOption still accepts "--sim-lpt=2" and "--sim-unplugged", and still throws "takes no value" and "needs a value" correctly. It should also check that usage still puts the simulator section before the first sim option.